Loading a large table file is slower than it needs to be. Every row goes through per-column vectors that grow one element at a time. Pages are read through ordinary reads rather than mapped memory. Truncating text to a display width runs the full UTF-8 validation on every character, even though almost all of it is ASCII or Cyrillic. On big files this CPU time adds up and the load feels sluggish. The aim is to make reading and text cutting noticeably faster while keeping the results the same.

Right now readTableFile prepares the SELECT over records ordered by rowid and appends each value to the column's nulls and either texts or ints. Nothing is reserved, so those vectors reallocate and copy over and over as they grow. SQLite also reads pages through its normal path. I'll turn on mmap with PRAGMA mmap_size so pages are read from a mapping without an extra copy. Before the select I'll ask for max(rowid) and reserve that many slots in each column, choosing texts or ints by isText(). max(rowid) can run above the real row count when rows were deleted, and it comes back NULL on an empty table. A NULL reads as 0 through sqlite3_column_int64, and I clamp negatives to 0 as well. I cap the reservation at 50,000,000 so a huge or odd rowid cannot force a giant allocation up front. I use max(rowid) rather than count(*) because count(*) has to scan the table, while max(rowid) is cheap on a rowid table.

In cutUtf8 the loop calls sequenceLength for every character. That function works out the length from a chain of comparisons and then checks the continuation bytes. I'll handle ASCII and two-byte leads from 0xC2 to 0xDF inline. A two-byte lead is taken only when a second byte is present and it is a continuation byte. Everything else still goes through sequenceLength, so invalid or truncated input stops the loop exactly where it does now. I'll mark sequenceLength inline as a hint.

Tests should check that cutUtf8 output is unchanged for ASCII, Cyrillic, three- and four-byte text, and a lone lead byte at the end of the string. It should also stay unchanged for an overlong C0/C1 lead and for a stray continuation byte. Loading should give the same columns for an empty table and for a table with rowid gaps.